The printer dialog layer always reports its own failures in German. It does so even when the program's language is set to English. Examples are the QPrintDialog not being shown without a QApplication, a chosen printer that is not in the list of installed printers, and the summary "Der Druckerdialog ist fehlgeschlagen". The system dialogs themselves already follow the program's language, so an English user gets English dialogs but German error boxes beside them. These messages should follow the language last set for the program: German for "GER" or before any language is set, English otherwise.

Today `ShowSystemDialog` returns a Failed answer with a fixed German text when there is no QApplication. `Apply` returns a German sentence when `answer.printer` is not among `PrinterNames()`. `ShowPrinterDialog` prefixes the failure with "Der Druckerdialog ist fehlgeschlagen:\n" before calling `rt::MsgBox`. The German is hardcoded because the platform layer has no view of the program's language. `rt::SetDialogLanguage` only forwards the code to an installed handler, which probably drives Qt's dialog translation, and remembers nothing.

I want the runtime to remember the language itself so that platform code can pick a text without reaching up into the shell's `Deutsch_oder_Englisch`. The platform layer should not depend on the shell. I plan a small `rt::InDialogLanguage(german, english)` helper. It relies on `SetDialogLanguage` recording whether the trimmed, upper-cased code equals "GER". The default is German, so behaviour does not change until a language is set, and any other code means English. Each call site gets both strings. Where a name is embedded, each version builds its own sentence around `answer.printer`. In the MsgBox case only the prefix is translated and the failure detail is appended unchanged.

The printer surface has the same German-only messages: no printer set up, PDF not writable, printer cannot print, new page failed, and the job failing at end. It needs the same treatment. A test should set "ENG" and then "GER", confirm an unknown printer "Halle 2", and check that `ShowPrinterDialog` returns false. It should also check that the single message is exactly the prefix followed by the unavailable-printer sentence in that language.